The element parser calls out-of-line helpers to link every attribute and child node it makes. These calls sit on the hottest parsing path and cost a call each. Linking should be cheap enough to inline there, and the public append functions should keep their exact behaviour.

Today xml_node_append_child and xml_node_append_attribute are two out-of-line functions that do the same thing. Each bails out on an existing error or a null argument, then sets parent, next and previous and links the node after the last entry. The only difference is the pair of first/last pointers they touch. xml_parse_element calls them once per attribute and once per child, so every node the parser makes pays a function call. I want a single inline helper in the shared header that takes a flag to pick the attribute list or the child list. That keeps the two lists from drifting apart and lets the parser inline the link.

The helper selects pointers to first_attribute/last_attribute or first_child/last_child and then runs the existing logic unchanged. Because of that, the null-parent, null-child and already-errored cases still return early. Since the helper never sets the error, it can take a const xml_error pointer. The public functions stay as thin wrappers so callers see no change, and the parse loops switch to the helper directly. Tests should pin down attribute and child ordering, first/last and previous/next links after one and after several appends, that attributes never land in the child list, and that nothing is linked once an error is set.